In the Hebrew interface, the path of nested streams a find lies in is joined with an angle quote (›). On a right-to-left line that character is mirrored, so the chain seems to point the wrong way, from inner stream to outer. This shows in the list heading, the "נבחר:" selection line and the preview header. The steps should be joined with a separator that reads the same way in a right-to-left line, so that "zip: a.bin @ 0x100 … gzip @ 0x40" reads clearly from outermost to innermost.

Today stream_path_text builds one step per stream, outermost first. Each step holds the kind, the member name when there is one, and " @ " with the hex offset. The steps are then joined with " › ". That text goes into Hebrew strings: the "זרם:" heading, the selection text "נבחר: … בתוך …" and the preview header. The angle quote is a character that bidi mirroring flips on a right-to-left line, and a plain '>' would flip the same way. So the reader sees the separator pointing backwards against the outermost-first order the header comment promises.

The smallest fix is to pick a separator that is not mirrored, and a right arrow (→) fits. I want to keep the outermost-first order and the " @ 0x…" format as they are, and only swap the joiner. Reversing the step order for RTL, or wrapping the text in directional marks, would change what the comment in the header states and would leak invisible characters into every string that embeds the path. I'll add a short comment at the join saying why the arrow is there, so nobody later "tidies" it back to an angle quote. I'll also update the example in the header's doc comment.

A path with a single step, such as "zlib @ 0x0", has no separator and doesn't change. The tests need the new separator everywhere the chain appears. That means the data-driven row for a three-step chain (zip, gzip, lzma), the chain_heading constant used in the list heading checks, the selection label in the keyboard-choice test and the preview header after F3. Those exact strings pin down that the arrow is used between every pair of steps and nowhere else. Other callers or fixtures that spell the old separator probably need a look too.